On a display with no window manager, such as a kiosk session or a bare X server, the full-screen game window does not cover the display. The screen shows only a corner of the picture instead of the whole 800×600 frame scaled between black bars. The on-display test for the intro screen still passes in this case, because it checks the window's own read-back pixels rather than what the screen shows. I want the window to really fill the display whoever manages it, and I want the test to prove this from the screen itself.

Today the test starts the fixture title with `g_nBitDepth` 32 and the difficulty set to Easy. After 600 ms it asks the `SdlGameWindow` for `ReadBack()` and saves that as window-intro.png in the build directory. It then samples two points of the 800×600 picture, mapped through a scale and offset it works out itself: the background at (60, 60) and the play button at (400, 450). The read-back is the renderer's idea of the window. When the full-screen request is ignored, SDL and the renderer's letterboxing still take the window to be display-sized. The read-back then looks perfectly letterboxed while the real screen shows a corner of it. The test is blind to exactly the failure users see.

The window fix itself is where the cause lies. `SDL_WINDOW_FULLSCREEN_DESKTOP` is only a request, and with no window manager the window keeps 800×600. So I create the window hidden, make the renderer first (it may recreate the window at its created size), then move and size it over the display bounds before asking for desktop full screen. Only after that do I show it, and redraw once so the GL back buffer matches. With that done, `ReadBack` has no place as evidence, so it goes, along with `ClearUnusedByte`, which probably served only it. The test can no longer call it.

The test therefore has to judge the real screen. I use the shared real-display support: `RunDisplaySteps` with one step named "window-intro", no action and a check on the capture. The check builds samples against the capture's full rectangle. `LetterboxBars` supplies the black bars, and `Letterboxed` maps game coordinates to display points with the expected colour. I judge with zero tolerance via `MismatchedSamples`. This beats another hand-rolled scale-and-offset calculation: it is the same mapping other display tests can share, and it includes the bars, which the old test never looked at.

The choice of samples matters. One background point near the top-left would still pass when only a corner is visible. So I sample all four corners of the game area at (4, 4), (795, 4), (4, 595) and (795, 595), all expecting the background {30, 90, 200}. I keep the button at (400, 450), expecting {250, 210, 40}. A window stuck at 800×600 in the display's corner misplaces the far corners and leaves non-black where the bars should be. A display whose aspect ratio matches 4:3 probably has no bars, and `LetterboxBars` should then yield nothing to check.

The test should pin down one result: the complaints vector equals a single empty string, meaning the one step saw nothing wrong. `session.ExitGame()` stays inside the scope after the steps run. The old includes for PNG writing, `std::array`, algorithm and the rest drop away, and utility and vector come in for the pairs and the samples.